A task's saved state text is refused when it is taken at places a task can legitimately stand. This happens after a jump into a loop or if block, where the record is still at zero. It happens after a return from another file, where the records point into that file. It happens with a loop counter that has wrapped, or at the end of a file whose last command yielded. Taking a state and starting a task from it should work wherever a task can be, and it should carry on exactly as the original would have. Hostile states should still be refused.

Today the state decoder second-guesses every record it reads. For each open block it checks that the opener is an if command, that its stored end matches, and that an end-if stands there. For each loop it checks that a loop command precedes the body with a matching end. It also requires a counted loop's counter to lie between 0 and its limit. The resume position must be a command, and a return must land after a call. That made sense against hand-made hostile states, where a block end at the else made the else jump to itself for ever. But it rejects states the runner produces on its own.

The cause is that the checks describe how records look when a task enters a block or loop the normal way, and scripts do not always do that. A jump into a loop body leaves the loop record at whatever its depth held, often zero. A return from a subroutine that stood inside a loop of another file leaves records pointing into that file, possibly past the end of the caller's file. A count past 2^31 keeps its low 32 bits, so a counter can be negative. And a task whose last command yielded stands at the command count itself, one past the last command. Each of these fails one of the sound-block or sound-loop checks, or the strict position test.

I will replace the structural checks with bounds. The resume position must lie in 0 through the file's command count, inclusive of the end. Each return must land in its caller's file within the same range, and that file must be one the list holds. The depths must stay within the stacks. Block and loop records are taken as they stand. Validating them against the file would need knowledge of which file each record belongs to and how it was entered, which the state does not carry. The runner's block and loop commands already stop a task whose record leads anywhere but to their own kind of command; the existing test for leaving by a record that points elsewhere pins that down. So the decoder only has to keep indexes in range, and the infinite-loop case is handled where the record is used. CommandIs, StoredPosition, SoundBlock and SoundLoop go away in favour of a single position-in-file helper.

In the task-state table, the formerly refused cases become accepted: a block end at the else, a block end at a plain command, records from another file, a negative counter, a return after no call, and resuming at the end. I add resume or return one past the end, negative positions, and a caller file number the list does not hold as refusals. Each call frame case needs a caller file, so the frame gets either the task's file or a bogus number. For accepted cases the test should also check that the end, loop start, counter, return position and command index come through unchanged, not merely that decoding succeeded.

The stronger check is end to end. A set of worker scripts waits at every awkward spot. These include loops and blocks entered by a jump, a return out of a loop in another file, 63 nested calls, counted loops with continue and break, repeatblock from an inner block, and a call into a loop of another file. Each logs its steps and reports its depths at DONE.

The test first runs each worker undisturbed, counting passes and recording its log. Then, for every delay from 1 through one past that count, it takes T's state, ends T, and starts U from it. The log must match and no error dialog may appear. T must be gone and U alive. That pins down that a state taken at any pass resumes as the task would have gone on.